Audio files such as .wav can be exported but cannot be opened through the format list the way melody files can. The help text therefore shows them as written only. Users should be able to open an audio file and have it listened to. A very long recording should be cut off at a chosen number of seconds instead of being taken whole, and the caller should be told that it was cut.

Today `ReadSoundOf` is the only way in, and it wants a path. It opens the file itself, through libsndfile or through `ReadWave` on the file's bytes, and takes the whole sound. The format list probably deals in bytes, not paths, so audio needs a decoder that works from memory and names no file. That decoder also needs a ceiling in seconds so a long recording is not decoded in full. I'm declaring `DecodeSound(bytes, mostSeconds)` beside `ReadSoundOf` and adding a `tooLong` flag to `FileSound`, placed before `samples`. Because of where it sits, every aggregate initializer of `FileSound` needs an extra `false`.

In the WAV backend, `ReadSoundOf` can call `DecodeSound` with the int maximum, then set the path on a refusal or clear the samples when only the length is wanted. For libsndfile, decoding from memory needs read-only virtual I/O over a `string_view`. The limit math must not overflow: clamp negative seconds to 0, multiply in 64 bits, and guard channels with max(…,1). `frames` should count the kept frames. `tooLong` is set only when the sound is strictly longer than the limit, so a test should check that a sound of exactly the limit is not flagged, and that a longer one is cut and flagged. The help test should expect ".wav" to show as read and written. Audio formats share one text table, so the library-rows check has to add it only once.